In the Currency Conversion window the two direction choices, "Convert From" and "Convert From United States $", do not line up with the amount fields they belong to. The group of choices stacks in its own column down the left, while the list and the two fields run down a separate column in rows of their own, so a user cannot tell which field goes with which choice. The currency list also has no visible caption. Each choice should sit on the same line as its field, the list should carry a "Currency" caption, and the factor and Save button should stay aligned below.

Today TCurrencyForm puts CurrencyGroup in column 0 spanning grid rows 0 to 2. CurFromDropDown fills row 0 and the two entry fields fill rows 1 and 2, all across columns 1 and 2, and column 1 stretches. Inside the group the two radio items take whatever spacing RadioGroup's own layout gives them, unrelated to the outer rows. So "Convert From" sits roughly beside the list rather than beside CurFromEnter, and the dollars item floats between the fields. The list also carries no label of its own. That breaks the goal the sibling module windows are moving toward: labels and fields lined up, every control announced by its label.

I can't just move the fields into the group's layout. The existing comment says the group is hidden while the "Convert From" message shows and the fields must stay in view meanwhile, so the fields have to remain in the outer grid. My plan is to let the group frame rows 1 and 2 across all four columns, lay the list and fields over it, and add a "Currency" caption in row 0 via label() bound to CurFromDropDown. The list goes in row 1 column 1 and the fields in column 2, each on the row of its direction item. Column 2 takes the stretch. Column 3 gets a small minimum width so the fields stay inside the group's right frame. The list gets a minimum width so the long second item has room below it.

Then the items have to land on the rows. Spacing them with fixed pixel counts would break under another style or font, so I'll measure instead. Each item and the list get a fixed height equal to CurFromEnter's size hint. A small event filter on the group reacts to Resize and Move. It reads the grid's cellRect for rows 1 and 2 in the field column, subtracts the group's top and its contents margin, and sets the group layout's top margin and vertical spacing so each item is centred on its row. The filter is parented to the group, so it lives exactly as long as the group. I'll give the group's inner grid a stretch row after the last item so the items stay anchored at the top. I'll set the group's vertical size policy to Ignored so its own hint doesn't push the rows apart and fight the alignment.

Edge cases. If the first item's offset comes out negative, the rows are too tight for the frame's top margin. In that case I raise the minimum heights of rows 1 and 2 to the item height plus twice the frame's top and bottom margin respectively, and let the next resize redo the alignment, with the fields staying centred by Qt::AlignVCenter. If the second row's centre isn't below the first, I do nothing rather than set a negative spacing. I only write the margin and spacing when they differ from what is already set, so a layout pass doesn't trigger another resize and loop.

The Save button moves to align left in column 2 so it starts where the fields start. The factor row stays where it is, below the group. The sibling forms are getting similar column work in the same effort, so the widths and insets there should be looked at alongside this.

A test should check several things. The centre of each radio button, mapped to the form, should match the centre of its field within a pixel or so. The list should be announced as "Currency" and the fields by their item texts. Both fields should lie inside the group's geometry. The caption should sit above the list. This should hold at the window's default size and after a resize.